Some GUI tests that drive a real X window manager are flaky and can hang when the machine is loaded. The helper that waits for a modal message box to be framed polls forever if the frame never appears, and the test then never finishes. The box-placement test reads the offset after a fixed short sleep, so it can catch the box before it has moved into place. The test that answers the "discard?" box with Return can send the key before the box has focus, and the box stays open. These tests should pass reliably under load, or fail, but never hang.

Today WhenBoxIsFramed starts a 20 ms QTimer that returns early while there is no active modal widget, while it is hidden, or while its frameGeometry() still equals its geometry(). Only when all three checks pass does it stop the timer and run the action. If the window manager never frames the box, or is slow enough, the timer keeps firing and the action never runs. Whatever the test waits on next, such as the box closing, then never happens.

I want to bound the frame wait by the existing Patience constant. Checking the deadline with QTest::qWaitFor inside the timeout slot would nest event loops, so I will time it with a heap QElapsedTimer that the lambda captures and that is freed together with the poll. Missing or hidden boxes still keep the poll waiting, because there is nothing to act on. A box that is still unframed after Patience gets the action anyway. This way the test can move on and fail on its own assertions rather than stall.

In the placement test the fixed qWait(300) is a guess. I will replace it with qWaitFor that recomputes the centre offset between box and form on every poll and stops once its Manhattan length is at most 24, giving up after 5000 ms. The last offset computed is kept either way, so the later comparison still reports a real value. The result of qWaitFor is cast to void on purpose.

For the 新規 test, the action sends Return once, then waits up to 2000 ms for the box to go away, tracked through a QPointer because the box may be deleted. If it is still there, it presses Return again. If even then it does not close within Patience, the action closes it, which acts as Cancel. The later grid.Row() check then catches a wrong answer instead of the test hanging. No other call sites need to change, but it is probably worth looking at the other users of WhenBoxIsFramed to be sure that a late, unframed box is acceptable to them.